When a USB serial adapter is pulled out and plugged back in, the session trace says nothing about the port being reopened. The trace should record every reopen attempt, failed or successful, with its time, so a session log explains gaps and recoveries on a lost device.

The Qt port already recovers a lost device in Recover(). It clears the error, tries port_.open, and on success restores the saved line settings and raises DTR and RTS. Nobody hears about any of this, so the trace shows the initial open and then only ticks. I'm adding a listener on the SerialPort base class that a port calls once per attempt, with true only after the device is open again with its old settings. The session trace can subscribe there. Ports that never lose their device simply never call it, so only QtSerialPort::Recover has to report, on both its failure and success paths.

To test this without hardware, the fake port needs the same behaviour. I'm giving FakePort a queue of scripted outcomes, one consumed per Write. Each outcome is reported through NoteReopen, and a failed attempt makes Write return Failed without recording the write, which mirrors the Qt port trying to reopen before it writes. An empty queue keeps the old behaviour. The test should pin down that the first failed attempt and the one that reopens appear with their timestamps, that ticks keep being traced, and that a second loss later gets logged again.